The mission checker's output always appears in Japanese. This holds for both the text form ("file.apm:12: [Section] message") and the JSON form, whatever language the player has chosen. The checker's messages should be given in the chosen language, and the JSON keys and structure should stay the same in every language so that scripts reading the output keep working. The report and boot log should follow the chosen language in the same way.

Right now CheckResultText and CheckResultsJson take only the results and copy each MissionFileMessage's Text directly into the output. The text form prefixes the "[Section]" tag unless the message already begins with it, and it indents line breaks. The JSON form turns '\r' into '\n' before escaping. The message Text is becoming a translatable pattern instead of a finished string, so both formatters need a common::TextCatalogue and must call texts.Tr(m.Text). I translate first and run the prefix check on the translated text, because the "[Section]" test has to apply to what is actually printed. The '\r' handling likewise has to act on the translated string. JSON keys and the cut/readable fields stay fixed.

The declarations in the header change to match, along with their comments. RunCheck passes its catalogue through to both functions. Callers that only need text, such as the simulate error printer and the tests, use m.Text.Text(), and the fuzzer checks that pattern is non-empty. A test calling CheckResultText(result, {}) should probably still give the exact Japanese lines it gives today. A test with a catalogue holding a translation should show that translated line, keep the section prefix rule, and leave the JSON keys unchanged.